Tests that check a failed result's error text pull out the error by hand, as in `b.error().message()`, and compare it with EXPECT_EQ. When a result unexpectedly succeeds, or the text differs, the failure output is poor and the pattern is copied everywhere. We want one shared, readable way to assert on error messages across the test suites.

In the flash attention blocking test, the FailuresInOrder loop mutates the config for each row and calls block_flash_attention. It asserts that the result holds no value, then compares `b.error().message()` against `row.message` with EXPECT_EQ. The same hand-written comparison appears in many suites: gemm types, kernels, topology, allocation ranges, schedules and others. Each copy reaches into `.error()` directly and reports only a bare string mismatch.

A shared gmock matcher, ErrorIs in vrk_testing/matchers.hpp, takes the whole result. It probably reports both the value-versus-error state and the message, so I switch this file to EXPECT_THAT(b, ErrorIs(row.message)) and add the include and using-declaration. I keep the ASSERT_FALSE, because later lines may still depend on the result being an error. Other suites get the same treatment. Their `.kind()` checks and `<< name` context stay as they are. The prefix case that uses StartsWith also stays, since ErrorIs does an exact match. The test keeps pinning the exact message text for each row, in order.